The queue manager has no reason codes for two areas it is starting to support. The first is private administrative calls made over a privileged connection: creating and removing queues, filtering objects, and similar. The second is data conversion of message text between character sets. Callers of these features need distinct, documented reasons for failures such as an unprivileged connection, a bad object selector, a queue that still holds messages, or an unsupported CCSID. Without them, the failures collapse into generic errors that callers cannot act on.

The reason codes live in a single X-macro table grouped by hundreds. The header comment assigns 30xx through 35xx and 39xx, and nothing sits between the units-of-work codes (3501 to 3504) and VXRC_INTERNAL_ERROR at 3901. The connection class is also gaining a `privileged` flag and an `environment` value, set at connect. A test is also gaining a connect with `ConnectRequest.privileged` and expects `removeQueue` on a managed queue to fail with VXRC_MANAGED_QUEUE. So the private-call surface is arriving, and it needs its own failure vocabulary.

I am claiming 36xx for private calls and 37xx for data conversion, and documenting both in the header comment so the scheme stays readable. Reusing existing codes was an option, such as an options error for bad private options or VXRC_MANAGED_QUEUE-style reuse elsewhere. That would blur meanings the existing codes already carry, though. A caller needs to tell "not privileged" apart from a generic refusal, and "queue not empty, purge not asked" apart from a delete failure. For conversion, truncation after conversion differs from the put-side truncation cases, and an unknown CCSID or non-text format are distinct conditions. Each entry gets a short message text through the same X macro, so any string or lookup generated from the table picks them up. That generated output is probably an enum plus a text function, which I should confirm.

Numbers start at xx01 to match the 35xx group. The comment's xx11/xx21/xx31 sub-ranges for topics, subscriptions and properties don't apply here. The codes are only useful once the privileged-call and conversion paths return them, so those implementations still need a look. Tests should pin down each code's numeric value and text. They should also cover behaviour such as an unprivileged connection getting VXRC_NOT_PRIVILEGED from a private call.